Two things about how a run treats its output folder need fixing. When the run starts, it checks that the folder can be written by creating a uniquely named file there and removing it. A run killed at that moment leaves the file behind in the user's folder. The check must leave nothing behind, however the run ends. Also, a file at an output's name that the program did not write, or that was changed since, should now be refused as soon as the run is locked, before any work is done. The function output should not be refused that early when the run may never write it.

Today prepare_output_folder creates the folder, then calls mkstemp for a ".vorsk-run-<pid>-XXXXXX" name, closes it and removes it. Between the create and the remove, the file has a name in the folder, so a kill leaves a stray file. I want a probe that never has a name. Opening the directory with O_TMPFILE gives an unnamed file that disappears with its descriptor. Not every file system supports it. For EOPNOTSUPP, EISDIR or EINVAL I fall back to faccessat with W_OK | X_OK and AT_EACCESS, which creates nothing. Any other failure, such as a permission or read-only error, still counts as not writable and throws the same RunError with kOutputFailed. I don't keep mkstemp as the fallback, because that would bring back the leftover on exactly those file systems.

The other part follows from OutputFiles::add gaining a flag for outputs the run writes whatever the evaluation gives. Once the lock is taken, such an output is checked against the file at its name at once, instead of only at commit. The flag defaults to true, so most calls here keep that behaviour without change. The .afu is different: it is certain to be written only when some request is a NodeFunction or ElementFunction; otherwise it appears only if the evaluation produces records. So I pass the flag only when such a request exists. Otherwise a run would be refused up front over a user's .afu it may never touch, and the commit still catches it if the file does get written.

Tests should cover two cases. First, an event with function requests and a foreign .afu in place is refused before evaluation. Second, an event without function requests and the same file is not refused at the start. For the folder, an unwritable folder must still fail with exit 3, and no probe file should ever appear in the folder. The fallback path probably needs a file system without O_TMPFILE support to exercise.